The standalone settings file can be shared by several programs. A program writes its whole in-memory copy of the file, so keys that another program wrote after this one loaded the file are thrown away. One example is the window position saved when a window closes. This loses other programs' filter state and window positions. Writing a key should change only that key, and keys the other program saved meanwhile should stay. A test should show that two programs writing the same file each keep their own keys.

Today the state saver has `writeToSettings (settings, key, text)`. It sets a value and, when the settings are a file, writes the file at once. The framework's temp-file-and-rename protects against a half-written file, but not against a stale one. The `juce::PropertiesFile` in each process holds whatever it read at load time and writes all of it back. The window destructor calls `setValue` for x and y, and the file is then saved from the window's old copy. Anything a second program wrote since is overwritten.

I plan an overload that takes a `StringPairArray`. Under a lock between processes, it reads the file again, sets only the given keys on what the file now holds, and writes that. The single-key version can then call it. A lock wait of 3000 ms (`settingsLockWaitMs`) keeps a stuck peer from blocking forever: after the wait it reads and writes anyway, only without the lock. The window destructor should gather x and y into one `StringPairArray` and write them in a single call, rather than setting them on the stale copy.

The test starts the helper writer program (`TQ7_SETTINGS_WRITER`), which keeps rewriting the settings file with a growing round number. It opens a `PropertiesFile` built from `TonewellEqStandaloneApp::makeSettingsOptions`, waits for round 1, and writes `windowX` and a filter-state key through the new overload. It then waits three more rounds, kills the writer, and reloads the file. The test must check that both of its keys survived the writer's later rounds. It must also check that the stored round is newer than the round seen right after its own write, so the writer's keys are kept too.